Pressing Escape while the RF window is downloading events from a station needs to behave exactly like pressing Cancel in the busy window, at every stage of the dump. That covers asking for the event count, requesting an event, the pause between events, and asking again for readings that arrived twice. Escape must never close the RF window behind the busy window while a dump runs, and it must never lead to the station being cleared. The farmer should get the same cancellation message the Cancel button gives, and the readings already received should stay in the list for import.

There is already a test that clicking Cancel mid-dump stops it and says so. Escape is a separate path, though. A farmer presses it on whichever window is in front, and a key press can also reach the RF window itself. If the RF window handles Escape the way dialogs usually do, it would close or reject while the dump is still talking to the station. That would leave the download running with nothing in front of the user, or drop the readings without the usual cancellation message. I want Escape to have exactly one meaning during a dump: the busy window's Cancel.

I will not make the RF window catch Escape and start its own cancellation. That would create a second cancel route with its own wording and its own chances of drifting from the button. Instead, the RF window refuses Escape while `download().isRunning()`, and the busy window (`frmProgressImport`, from `busyWindow()`) maps Escape to the same action as its Cancel button. Then the message, the `lastDumpCancelled()` flag and the "nothing is cleared" behaviour all come from the code the Cancel button already uses. The production side of this, meaning the RF window's key or reject handling and the busy window's Escape handling, still needs a look and probably needs adjusting.

The stage at which cancel arrives matters, because each stage ends with different wording. During the count, the station has not yet said how many events it holds. While event 6 is being requested (the `*EVENT,5#` line), only 5 of 8 have been read. Once event 6 has arrived and the submit timer is waiting, 6 of 8 have been read. While duplicates (`hold_twice` of events 1 and 3) are being re-asked, all 8 were read but the recheck is interrupted. Every case except the count ends with the line pointing to the readings in the list. I will run these as table cases in a single test. Each case clears the data folder and resets the window, so the cases do not leak into each other.

The timing needs care. For the count and request cases, I send Escape from inside the `commandSent` handler for the matching line, so it lands exactly while that command is outstanding. For the between case, I stretch `tmrSubmit` when `*EVENT,5#` goes out and wait until `receivedCount()` reaches 6 with the timer active. For the recheck case, I wait on `isRechecking()`. I also stretch `tmrQuiet` so that no silence timeout can finish the dump before Escape does.

Each Escape is sent in three steps. The first goes to the RF window's handle and the second to the RF window widget directly. After those, the window must still be visible, the download still running, and the busy window still `QApplication::activeModalWidget()`. Only then does Escape go to the busy window's handle.

After each case, the test should pin down the following. `finished` fires once with false, and `lastDumpCancelled()` is true. The busy window is hidden while the RF window stays visible. Exactly one message appears, and it starts with the expected text. The station never receives `*CLEAR`.